When the level editor saves, it writes the level file straight out, even when the game's own load check would reject the result. Such a save can overwrite a playable level with one that can never be loaded. Saving should refuse any level the game would not load and leave the existing file untouched. It should also print on the console why the save failed.

Right now SaveLevel calls kal.Write on the LEVELS path. If that succeeds it saves the header, and if it fails it copies kal.LastError into lastError. Nothing checks that the written bytes are something the game will accept when it loads them. So a level that loading refuses can replace one that worked. The only feedback is a "Could not save" status, and the reason is not printed anywhere. I want to build the file image in memory with kal.WriteImage, run it through CheckSaveStream (the same check loading uses), and only then hand the bytes to WriteFileSafely. That way the validated image is exactly what reaches disk. Checking after kal.Write would be too late, because the old file would already be gone. CheckSaveStream needs a KalGameRaw to load into. That struct is probably large, so I will put it on the heap with make_unique rather than on the stack.

For edge cases: when the check fails, lastError names the file and gives the reason. When the write fails, lastError carries WriteFileSafely's message. In both cases the header is not saved. The final Status stays, and it now also prints lastError. Tests should check two things. First, a level that fails the load check leaves an existing file byte-for-byte the same. Second, a valid level saves and reloads.